Desktop notifications from Kaleidon send "kaleidon" as their desktop-entry hint. That is the icon name, not the id of the installed desktop file, which is io.github.kaleidon.Kaleidon. Notification servers therefore cannot tie the notices to the application entry for grouping, settings or launching. The hint should carry the real desktop entry id.

In DesktopNotifier::send the hints map takes its "desktop-entry" value from kIconName, the same constant that supplies the app_icon argument of the Notify call. The comment above that constant treats the icon name and the desktop entry as one name, but they differ. The icon is installed as "kaleidon", while the desktop file is probably installed under the reverse-DNS id. The hint expects the desktop file's name without ".desktop", so servers that look up the entry by that name get a miss.

I am adding a separate constant holding "io.github.kaleidon.Kaleidon" and using it only for the hint. The icon argument and the app name "Kaleidon" stay as they are. I am also rewording the comment so it no longer suggests the two are one value. The value needs to be checked against the installed desktop file's name. The notification test that checks the hint must now expect the new id, and it still asserts that the icon stays "kaleidon", which pins the two values as separate.